Several yes/no fields and predicates in the PDF document model are still plain integers that hold 0 or 1. Among them are the document's encrypted flag and the JavaScript test on an object. Callers have to know the 0/1 convention. The wanted outcome is that these read and are typed as true booleans, so the intent is clear and misuse is harder, while behaviour stays exactly the same.

In this file, doc_free resets doc.encrypted to the integer 0. obj_has_js returns an int and converts the result of names_present to 1 or 0 with a ternary. Now that the header declares encrypted as bool and obj_has_js as returning bool, both spots need to follow. The reset becomes false. The predicate returns the comparison names_present(...) != 0 directly, which is what the ternary was doing by hand. The early return of 0 when the dictionary view is empty still converts to false. I leave it alone because its meaning does not change.

I keep the change to types only, so there is no change in logic. I am not touching dict_type, because it returns a real type code and not a flag. Callers that write the results into flags, such as r.javascript, should probably assign true there too, and I need to check that nothing does arithmetic on encrypted or on the pdf_obj flags. A test should confirm that obj_has_js is true for dictionaries naming /JS or /JavaScript and false for an empty view, and that doc_free leaves encrypted false.